The pack header pulls engine_run's run types into namespace pack with using-declarations. Every file that includes it then sees them as pack names, and callers write pack::RunRecord. The header should stop re-exporting those names, so engine_run's types are named by their own namespace.

Right now the header, inside namespace pack, has using-declarations for engine_run::RunExpansion, RunFile, RunMode, RunOptions, RunRecord and RunVolume. That makes all six reachable as pack::X from every includer. The CLI's Extract leans on this when it spells the result of ExtractSet as pack::RunRecord. I want the header to declare only what pack owns. So I drop the using-declarations and write ExtractSet's return type in full as engine_run::RunRecord. The function and its behaviour stay the same, only the spelling changes.

Every caller that relied on the alias now has to change. Extract should name engine_run::RunRecord. The pack source file that explains the record probably used these names unqualified through the header. There I widen its own using-declaration for engine_run::RunEngine to a file-local using namespace engine_run, which stays out of the header. Other uses of the pack-qualified names in the project still need a look. The build is the test: every file including the header should compile with no pack::Run* spelling left.